When the model asks for tool calls, the assistant agent runs every call in its reply, however many there are. A reply with thousands of calls all runs, and the combined results can grow without limit. Each reply should have a bounded number of calls run and a bounded total size of results. The calls past the limit should be refused with a clear message the model can act on, and the user should be told how many calls were actually run.

Today the Loop struct inside AssistantAgent keeps the state of a round as three loose fields. They are the vector of calls, an index `next`, and a vector of outcomes. take_answer copies reply.calls into them, and run_calls walks them until `next` reaches the end. No limit is applied anywhere. Enforcing a cap on the call count and on the result bytes here would mean spreading the bookkeeping across the agent. So I am moving it into a core::ToolRound that lives in core, where it can be unit-tested. The Loop then holds only an optional round, built from the reply's moved calls when the outcome is RunTools. Calls are moved rather than copied, so the reply binding can no longer be const.

run_calls asks the round for the next call. It either refuses that call or records its result, and journals both. The transcript must keep only the calls the round answers, or the next request will be malformed. Tests should pin exactly-at-limit (no notice), one over, a huge count, and the result-size bound.